The viewer keeps every scanned file's full parsed model in memory for as long as the folder is listed, although the rows and the listing CSV only ever use a handful of texts from each file. A large folder therefore costs far more memory than it needs. The full scan also blocks the window until every file is read, with no sign of how far it has got. Memory should grow only with what is shown. Reading a folder should leave the window responsive, report how far it has come, and be stoppable when the program ends.

Today ScanModels opens each listed file with OpenAndRead and pushes every 48 kHz PCM model into ScanResult::models as a unique_ptr to TBWFChunck. The window holds that vector. TextsOf is run again whenever texts are needed: ListingCsvLines calls it for each model, skipping null entries, and the trace in ShowRows calls it too. So each file's whole chunk data stays alive only so that a file name, title, length, codes and a few flags can be derived from it later. The scan runs in one call on whoever calls it, which in the main window is the UI thread.

I want the listing to keep a ModelTexts per file and let the model go as soon as its texts are taken. I will move ModelTexts above ScanResult, make ScanResult::rows a vector of ModelTexts, and have ScanModels push TextsOf(*model) for each kept file. The file name becomes a native path string plus a FileName() accessor, not a stored filename. I keep the path as text rather than as a path object, because a path object also keeps each of its parts, and the whole point here is to shrink what is held. The advertiser rule used to test r.models.empty(). With no models left, a local kept flag preserves it: take the client name of every opened file until the first PCM 48 kHz one is kept.

To let another thread run the scan while the window waits, ScanModels takes an optional ScanProgress. It sets listed once hold has filtered the listing, increments read after each open, counting files that fail to open as well, and checks stop before each file. These are atomics because the waiting thread reads them while the scan writes them. A null progress must behave exactly as before, so every use is guarded. A stopped scan returns whatever rows it has. The caller has to throw such a result away, and probably does so only when the program is ending.

ListingCsvLines now takes the rows directly. It no longer calls TextsOf or checks for null, and it numbers lines by row index, which gives the same result as before for a vector without nulls. The main window has to follow: Models becomes Rows, GetModels becomes GetRows, the trace uses FileName(), and ScanFolder runs the scan off the UI thread. It keeps the old rows and volume label until the new result is complete, blocks the buttons other than exit while the scan runs, and shows progress after a short delay. Any other caller of GetModels or of the old ScanResult::models still needs a look.

Tests should check several things. Rows should equal TextsOf for exactly the kept files, in listing order. The advertiser should follow the first-kept rule, including the case where no file is kept. listed should match the listing after hold, and read should count every file attempted. Setting stop before the scan begins should give empty rows. CSV lines built from rows should match the old output, including the FileName() column taken from a full path.